A few statements in the sources still carry hand-wrapped layouts that don't match the project's formatter output, mainly in long ternaries and call arguments. The code should look the way the formatter would produce it, so that running the formatter yields no stray diffs and reviews stay focused on real changes.

In windowOf, the ternary that builds the xdotool match arguments is broken at each branch and indented far to the right. The xdotool search call is also split across three lines in the middle of its QStringList literal. The other call sites are not wrapped by hand but left on single overlong lines, for example the password prompt in newPassword, the user prompt in completeUser, and the storedBefore query in the login test. Those look like lines that are too long and were never wrapped the way the formatter picks. The fix is purely a re-layout to the formatter's output. I break after the assignment operator, keep the ternary on two aligned lines, and open the xdotool call's argument list on its own line, so the whole list plus the appended match fits on one line.

I am not changing behaviour. The match arguments, the 30000 ms loop, the 20 ms sleep and the search flags all stay the same. I am not rewording strings either. The split help text for PERINTAH stays as two concatenated literals and is only re-indented. I would rather reformat everything in one pass than restructure the code, for example by pulling out helper variables, because the goal is zero formatter churn and not a refactor. To check it, the formatter should report no changes on these files, and the build and existing tests should pass unchanged.